Public handles such as Variable, Constraint and Objective, and tuples taken from Variable::index, each carry their own reference to the model's name store, because their internals view names there. This is spread across many classes and is easy to miss in a new one. Instead, the model's internal symbols and entities should keep the names alive themselves, so a handle that outlives its model stays valid without a reference of its own.

Today SymbolRegistry::addSymbol builds a Symbol and records it in symbols_. Nothing ties that symbol to the names its model read, even though its index set and code may view them. That is why every handle holds a name-store pointer, declared first so it is destroyed after what views it. I want the symbols themselves to hold the names. The registry gets a shared_ptr<const void> and hands it to each symbol it adds from then on. In Symbol the held pointer has to be the first member, so it is destroyed after everything that views it. The entity pool needs the same kind of holder for variables, constraints and objectives.

I use an opaque shared_ptr<const void> so the registry does not depend on NameStore. The Workspace constructor sets the holder before any built-in symbol is added, so those built-ins are covered as well. Only symbols added after the call keep it, so the order matters. The handle classes then drop their names field and their friend declarations. Tuple's field changes to keep, and whoever fills it still needs checking. A test should drop the model, keep a Variable or a tuple from its index, and then read names through it.